When a date such as 31 April is given to a page option (for example --luna, --modulo, --onda, or with --pdf), talmiroc quietly treats it as 1 May and shows the wrong page. It should refuse any day not on the calendar and exit with an error.

Right now main takes the talmiroc::Fecha out of the parsed variant and goes straight on. With --pdf it hands the date to Escribir_hojas, and without --pdf it continues to the page. Parsing evidently accepts something like 31-4-2025, and the day window rolls it over to 1 May. That is fine for a window that counts days, but a page for a named date should show that exact day. I check talmiroc::Es_real(*fecha) right after the date is taken out of the variant, so the PDF path and the on-screen path are both covered. I reject the date rather than normalise it, because correcting it quietly would still show a day the user didn't ask for.

The message goes through Texto_main with QT_TRANSLATE_NOOP, the same as the other errors, so translation files will need the new string. It prints the date as day-month-year and main returns 1. Tests should check that 31 4 2025 and 29 2 2025 fail with exit code 1 and this message, and that 29 2 2024 and 30 4 2025 still work. I should probably also confirm that Es_real handles leap centuries correctly.